When an SMTP message carries attachments, each one is encoded whole into memory before sending. A large file therefore costs several times its own size in encoded lines held in RAM, once per attached file, and memory grows without limit as files get larger. Attaching big files should use a small, bounded amount of memory while the message is encoded and sent. The bytes on the wire must not change: base64, UU and quoted-printable output has to be line-for-line what whole-file encoding produces today.

Today each TEncodedBlock keeps its part headers in Head, the encoded body in a TStrings called Lines, and the closing lines in Tail. Count() adds the three together. Every encoded line of every attachment stays in memory until the message goes out. That is the cost I want to remove. Head and Tail are small and can stay as they are.

My plan is to write the encoded lines, in wire form with CR LF, to a spool file owned by the message (an FSpool member). The block then records only an Offset, a Bytes count and a LineCount, and Count() uses LineCount. Encoding proceeds slice by slice from the file through a template, SpoolEncoded, that works for both the base64 and the UU encoder. Every slice except the last must be a whole number of the encoder's unit: 57 bytes for a base64 line and 45 for a UU block. That way line boundaries fall exactly where whole-file encoding puts them. Quoted-printable does not fit that model, because soft breaks and line endings can span a slice edge (a CR LF split across two slices, for example), so it gets its own routine, SpoolQuotedPrintable. SendSpooled reads the spooled range back during sending, and the existing batching and dot-stuffing still need to apply to it.

The spool has to be cleared everywhere FEncodedAttachments is cleared: in Reset, at the start of encoding, on cancel, and on the error path. It also has to be flushed once encoding succeeds. Tests should pin down the slice edges: exactly one slice, one slice plus one byte, plus a full unit, plus a unit less one, and two slices. They should also cover large text with mixed line breaks and a CR LF straddling the first slice boundary, each compared against whole-file encoding.